Closing status texts are glued together as strings, with item lists cut short by ad-hoc helpers and parenthesised notes parsed back out of the text later for shortening. Closing messages should instead carry their notes as structured data, so they can be ordered and shortened reliably.

Today each step builds its closing text by string concatenation. The step appends "（label:items）" pieces, and FirstFewItems or FirstFewQuoted name the first items. Per the existing test, they show up to five items with leading spaces and add " ほか" when more remain, and FirstFewQuoted quotes each item and takes its own limit. The display code then has to parse the parentheses again (TopLevelParts, ShortenedNote) to shorten notes. That round trip through text is fragile, and the order and shortening rules end up spread across many callers.

I am moving FixPreviousDay, WeekInputs, HorseFilesResult and RunStructureProcessing to structured notes. Each note is a rank, a label, an optional counter, quoting, and a shown limit, collected per closing message and handed to reporter.Closing. Once no caller builds lists as text, the list helpers have nothing left to do, so their test in this file goes. The grouping behaviour it checked, including the empty case, the cut-off with "ほか" and quoting, should be pinned down again where the notes code is tested. Any remaining users of the old helpers still need a look.